Every new statement cursor starts forward-only, even when the connection's default cursor type is scrollable. The layer can now serve a static cursor, so that default should carry over to new cursors. That way applications which set the type on the connection get the scrolling they asked for.

SCS_InitStmt copies the connection defaults into a fresh statement context, but it forces sc_cursorType to SCS_FORWARD_ONLY. The comment explains why: scrollable types were not emulated, so a scrollable default was lowered the same way a statement request was. That reason no longer holds. A static cursor now loads its result into a static set. Keyset-driven and dynamic requests run as static read-only (ERR_OPTION_CHANGED). So I copy connDefaults->sc_cursorType the same way concurrency, keyset size and rowset size are already copied, and I drop the stale comment.

Other pieces have to agree with this. StmtSendCursorDefaults should send SQL_CURSOR_TYPE ahead of the others, because what the cursor accepts depends on its type, and it should reset sc_cursorType from the fresh cursor's value so a refused type leaves both sides matching. A test should pin down that a statement inherits a static default from the connection. It should also cover the case where a keyset or dynamic default comes back lowered and read-only, not silently forward-only.